Two room-client behaviours lack test coverage. A real message box waits for the player with window events running. The existing test closes the client from inside the messageBox handler but returns at once, so it never checks what happens if the closed connection goes away while the box is still up. Also, when the program has no right to send ICMP echoes, a ping pass should end silently. The ping column should keep what it shows and not turn every row to "N/A". Both cases need tests.

Today closeDuringTheMessageBox connects a handler to RoomClient::messageBox that only calls close() on the client and returns. A real box is modal. It spins window events before it returns, and queued work, including the torn-down connection's cleanup, can run in that time. The test as written never lets that happen, so it can't catch a crash or a late leave caused by the connection disappearing beneath the emit. I want the handler to close the client and then run a short nested QEventLoop, ended by a QTimer::singleShot after 50 ms, so it behaves like a real box. The test still expects exactly one box and no later leave. The RoomJoin side takes the same view, emitting its error box from a queued call and rechecking its state afterwards. The client code probably needs a similar recheck after the emit returns, and that still needs a look.

pingFillsThePingColumn only covers IcmpMethod::Automatic. It skips when loopback doesn't answer echoes. I'm making it data-driven with two rows. "echoes answered" keeps the current path. "no echo can be sent" builds the Member with IcmpMethod::Disabled, which stands in for a system where the program lacks the right to send ICMP.

Only the Automatic row may skip when the probe gets no answer. The Disabled row doesn't depend on loopback answering at all, so it always runs. The probe itself still uses IcmpMethod::Automatic, because it only asks whether this machine answers. For Disabled, after the host address is set and the user list is resent, the test waits 2 * 10000 / kSpeedUp ms. It then expects memberPingChanged to have fired zero times, and returns before the " ms" checks. That pins down the rule that a pass which cannot send anything reports nothing, so the rows keep their earlier values instead of all showing "N/A". If the client currently reports a failure per row when the send is refused, that code has to change to end the pass quietly. I'll confirm that in the ping code.

I'm adding QEventLoop and QTimer includes for the nested loop. The existing timing scale stays the same, with waits divided by kSpeedUp. The wait in the Disabled row has to be long enough for a full ping pass to have happened at the sped-up rate. Otherwise a zero count would prove nothing.